Connecting to the server blocks the whole program while the statistics and recommendation files download. The UI stays alive only through a nested event loop that pumps events during the wait. Because of that, closing the window mid-connect can leave a fetch running after the program should have ended, and the connect code can resume on a window that is already gone. Connecting should instead let the window stay fully responsive. Closing the window should end any transfer in flight at once and quietly. A connect superseded on its slot should end without showing an error box.

Today connectToServer is a plain function. It calls fetchServiceFile twice, first for trelvoStats.php and then for recommendedArtists.csv. Each call goes through the blocking http::getUrl, which returns a bare status code. The function then parses each file, removes it and shows the search panels, and it ends with platform::doEvents(). The wait is a nested event pump. Anything can happen during it, including closeEvent running, and when getUrl returns, the code touches members of a window that may be closing. The http layer is moving to awaitable requests: http::fetchUrl returns an Outcome with a kind of Done, Failed, TimedOut, TakenOver or Cancelled. The picture code is moving the same way, so this file should follow.

I am making connectToServer a QCoro::Task<> and fetchServiceFile a QCoro::Task<bool> that co_awaits http::fetchUrl. fetchServiceFile now takes its QStrings by value. A coroutine must not hold references across a suspension, because the caller's temporaries are gone by the time it resumes.

The main hazard is the window going away during a co_await. Both coroutines keep a QPointer<MainWindow> taken before suspending and check it after each await. If it is null they co_return without calling finish(), since finish touches connectPanel. A simpler guard on m_connecting would not help, because it lives in the object that may be gone.

fetchServiceFile also has to distinguish outcomes. When the request was TakenOver on its slot or Cancelled, or the window is gone, it returns false and shows no message box. Those are not errors the user should read about. Otherwise the old messages stay as they are: the socket-error text for status 0 and httpErrorMessage for any status other than HTTP_OK. The return value becomes outcome.ok(), which also requires the Done kind, not just status 200.

closeEvent gains http::cancelAll() next to platform::requestShutdown(), so pending awaits resume as Cancelled right away instead of when a transfer times out. The trailing doEvents is dropped because nothing needs a nested pump any more. I still need to check the other callers of connectToServer. A slot connection can discard the returned task, and Qt signal connections to a QCoro::Task should be fine. Any call site that relied on it being synchronous, though, still needs a look, as does the header declaration.

A test should cover four cases. First, a successful connect shows the search panels and re-enables the connect button. Second, a non-200 status shows the error box and re-enables the button. Third, cancelling mid-fetch, or destroying the window, produces no message box and no access to freed members. Fourth, a second request that takes over the Service slot makes the first connect end silently.